Numbers read from the settings file, namely the auto-check interval and the debug fetch count, should be accepted when a hand-edited value has leading spaces. The single shared string-to-integer conversion leaves its whitespace handling implicit, and settings values and POP3 reply fields need different policies. Settings reading should tolerate leading blanks, while protocol parsing stays strict. The platform headers this code includes also now live under new core and gui subfolders.

Today ReadSettings runs the interval string through StrToInt to get minutes for the shortest and longest bounds checks. It does the same to the fetch count before deciding FetchLimit, and parses the possibly clamped interval again to set IntervalMinutes. The POP3 parsing helpers in another file (ParseListLine, ParseStatCount and ParseListSize) rely on that same StrToInt and StrToIntDef. So one function serves two very different inputs, and the whitespace policy each caller gets is probably not clear from the call site. I want each caller to state its policy. The settings path should accept leading blanks, because people edit that file by hand. The protocol path should parse strictly. Changing StrToInt's behaviour in place would quietly change the protocol parsing as well, so I prefer explicitly named variants and plan to move every caller onto one of them.

Both interval parses in ReadSettings have to use the same lenient variant. Otherwise the bounds check and IntervalMinutes could disagree about a value like " 5". Tests should check that a blank-prefixed interval and fetch count parse to the expected numbers, and that clamping and the FetchLimit rule still behave as before. They should also confirm that the list, stat and size parsing of server replies keeps its current results. Separately, the DataFolder and Files includes need to point at platform/core.